In the CSV store tests, at least two round-trip tests each build a fresh, empty collection by hand to read an exported file back. Each one creates a temporary directory, creates the database schema in it, points a ComicData connection at it and opens the tables. This is five lines of setup copied between tests, and the copies can drift apart. I want one shared way to get an opened, empty collection for read-back tests, so that every such test sets it up the same way. Test behaviour should not change.

Right now each read-back test declares a QTemporaryDir, calls db::schema::createDatabase on its path, constructs a ComicData, sets the connection's database path to the directory plus "/database", and calls OpenTables. After that the test runs csvstore::importFile into that collection and queries SERVERSTRIPOTHEK or checks the ImportSummary. The two copies match today, but nothing keeps them matching. A third test would likely copy them again.

I'll use a small struct at file scope that owns both the QTemporaryDir and the ComicData and does the setup in its constructor. A free helper function returning a ComicData doesn't fit. The directory has to live at least as long as the open collection, and ComicData probably can't be copied or moved cheaply. Bundling both in one object keeps their lifetimes tied. Member order matters here. The directory is declared first, so it is built before the data and destroyed after it, which means the database files are still there when the connection closes. I'll also give the struct a short comment next to the existing comments about the test fixture.

At the call sites I'll keep a local reference named `empty` that points into the struct. The rest of each test then reads exactly as before. The import, the SELECT on SCLBAND = 2 and the comparison of summary.volumes against 3 need no edits. The existing tests stay the check: they should pass without any changes to their assertions, since only the setup moves.